Decks whose text is in windows-1252 are written with a windows-1252 charset in the WBXML header whenever any of their strings holds a byte from 0x80 to 0x9F, such as curly quotes or dashes. Many phones do not know that charset and show such decks wrongly, and the same goes for decks labelled ISO-8859-1. Today the widely known ISO-8859-1 is named only when no such byte appears anywhere. Every windows-1252 or ISO-8859-1 deck should come out as ISO-8859-1, with the characters that ISO-8859-1 lacks still reaching the phone as the characters the author saw.

At the moment the string collector sets c1RangeBytes_ in AddString when any string holds a byte in 0x80–0x9F, and HasC1RangeBytes() reports it. EncodeWmlDeck then passes MIBenum 4 to Header only for windows-1252 decks where that flag is clear. Otherwise the deck keeps its windows-1252 MIBenum, and the bytes 0x80–0x9F go through as raw windows-1252 bytes. A single curly quote is enough to make the whole deck use a charset name that fewer phones can read. Labels are also changing so that "latin1" and similar names give ISO-8859-1 instead of being folded into windows-1252, so that case needs handling too.

My plan is to always write these decks as ISO-8859-1 and to convert each byte from 0x80 to 0x9F that windows-1252 defines into an ENTITY token for the character windows-1252 gives it. For example, 0x93 becomes U+201C. The five bytes that windows-1252 leaves undefined map to the C1 control with the same number. Once the conversion happens inside the encoder, the charset is chosen by the encoder from its own charset alone. That means Header no longer needs the mibEnum parameter, and the collector no longer needs to track C1 bytes, so both go away. Keeping the flag and adding entities only when it is set would leave two code paths for no benefit.

In the encoder state, a latin1 flag covers both Windows1252 and Iso8859_1. The plain-run scanner has to stop at 0x80–0x9F so that those bytes can turn into entities, which calls for a separate run-end table. Character() should write any code point up to 0xFF directly as a byte and emit ENTITY for anything above it, without going through CharacterEncoder. That way, a reference like &#8212; also becomes an entity (0x2014) rather than raw byte 0x97. The header comment and the WbxmlResult::charset comment need to say that windows-1252 is written as ISO-8859-1. I still need to check whether the header's MIBenum follows from the charset when it is Windows1252.

The tests should check the exact bytes for each case. The header should read MIBenum 4. 0x93 and 0x94 should become ENTITY U+201C and U+201D, and 0x81 should stay a raw byte 0x81 in an inline string. A latin1-labelled deck with 0x85 should give U+2026. A reference to an em dash in a windows-1252 deck should give an ENTITY, and an entity in an attribute value should still work.